Printing and PDF export spend too much of their time reading glyphs, positions and fonts back out of stored shaped text, every time a text is placed on a page. Shaped text should be cheap to read when drawing, with unchanged output.

Today ShapedText keeps a QList<QGlyphRun>. When shaping, I already have to pull positions() out of each run, shift them up by the line's ascent, and put them back with setPositions(). Every consumer then goes through the run's accessors on every placement. The glyph batch calls rawFont(), glyphIndexes() and positions(), and PdfDocument::drawText copies glyphIndexes() and positions() into locals. Those accessors return values through QGlyphRun's private data rather than references, so a hot per-text loop probably pays for that again and again. I would rather store exactly the three things drawing needs, a QRawFont, the glyph indexes and the baseline-relative positions, in a plain struct with public members that readers can take by reference.

Shaping then builds one such run per QGlyphRun from line.glyphRuns(), shifts its own positions in place, and moves it into a std::vector. That keeps the QGlyphRun include out of the header. GlyphBatch::add, drawText and drawOutlines switch to the new run type, and the header's QGlyphRun forward declaration goes. A test should pin down that the drawn output stays the same: each run keeps its font, its glyph order, and positions moved up by the ascent. It should also check that a text whose line is not valid still yields no runs.